In "gpu" mode the sampler copies its counter-based states to the device once, after which the host and device copies advance on their own. Both copies share one key, nonce and counter layout, so they can produce the same random blocks. Host and device output must never overlap.

Right now RandomSampler keeps S states that share one key and nonce. State j starts at counter j and steps by S, so the host states never collide with each other. upload() makes a device copy of those states and of the discrete Gaussian threshold words. Once that copy exists, nothing tells a host state apart from its device twin. Both walk counters j, j + S and so on under the same key and nonce, so a device block can repeat a host block exactly.

My fix is to mark the device states with a nonce flag of their own during upload and leave the host states as they are. I could instead offset the device counters, but that breaks the clean j + kS stepping pattern and could still overlap once the counters run long enough. A separate nonce bit keeps the two domains apart without touching host output. That means host results stay reproducible, which a test should pin down. A second test should check that a device draw never matches a host draw taken from the same starting counters. I still need to check that the device kernels read the nonce from the copied state and do not rebuild it from the key, and that the flag bit cannot clash with a nonce the user supplies.